Each fuzz harness writes its own `is_reader_message` with the same loop: compare against a list of fixed reader messages, then check a list of message starts. The copies drift and are harder to read than the lists themselves. One shared way to state "these exact messages, these prefixes" is wanted, keeping what counts as a reader message unchanged.

In this harness, `is_reader_message` loops over ten fixed texts (from "an expression node must be an object" to "unknown expression node") and returns true on an exact match. Otherwise it accepts a message starting with "unknown constant ", "unsupported function " or "unsupported LambertW branch ". Another harness repeats the same loop and `starts_with` chain with its own strings. The lists are what matter, so I'll call a shared `is_listed_message(m, exact, prefixes)` from the `ov::fuzz` helpers that both harnesses already use, probably next to the rest of that namespace, and pass the same two lists.

The other harness also has a check that is neither exact nor prefix ("unknown name " with a fixed suffix). It stays as an `||` beside the helper call, so the helper needs no suffix case. The sets of messages must not change: every string and prefix carries over word for word, trailing spaces included. A check should confirm that each known message is still accepted and that a near miss, such as the prefix without its space, is still rejected.